Opening a large tender or designer document with "Ouvrir un devis..." freezes the page. The whole text is read in one go, and a tender of some thousands of articles holds the page for tens of milliseconds, a 16 MB one for about a second, with no progress shown. Long files that may be tenders should be read in steps, inside the tender import's window and with its progress display. Once read, they should go on exactly as before: imported, refused as unreadable, or treated as a quote. Short files should still open at once.

Today the file glue hands `ouvrirFichierDevis` the text already converted to a `std::string`. The function checks the size, calls `json::parse` on the whole thing, and, if the result is tender data, passes the raw text on through `chargerFichier`, where it is parsed a second time later. Both parses are synchronous, and that is the cause of the freeze. The tender import already has a stepwise reader, `lireDocumentEnEtapesDCE`, but nothing on the open path reaches it.

I am changing the signature so that `ouvrirFichierDevis` receives the JavaScript string as an `emscripten::val`. That way a long text is never copied into C++ before the decision is made. I am adding a `lireFichierEnEtapes` hook that returns false when the text should be read at once: it is short, or it names neither the tender format nor the designer's edition. When it returns true, it later calls the continuation `lu` with the parsed document, or nullopt, together with the largest identifier counter that the reading noted. `chargerFichier` now takes that already-read pair, so a document is parsed exactly once, whichever path it took. The wiring code has to queue both the text and its continuation until the module's second part is in, since the stepwise reader lives there. `loadFromComputer` also needs to accept a document already read, and the editor's loader needs a variant that does.

For edge cases, the size limit is now compared against the string's `length`. UTF-16 units never outnumber bytes, so the byte bound still holds. A value that is not a string counts as unread. A tests should pin down several things. A long tender text takes the stepwise route and still imports. A long quote-like text that goes stepwise still reaches the list import. A stepwise parse failure gives the "illisible" alert. Short texts are unchanged.